The herd chaos report counts the database loads of each dropped key, but it cannot tell a needless repeat load of the same data from a reload that follows a change the writer made. Without that split, the report cannot show whether the cache really collapses a herd. Each load should be counted against the version of the rows it read, so that first loads and repeats show up separately.

Today the `Answerer` calls `onLoad(qid)` inside the load lambda before the runner computes the result, so the callback only knows which key loaded. `HerdLoads` in the worker keeps one count per qid. To tell repeats from real reloads, each load has to carry the version of the query's rows it read. That version exists only in the computed result's `versions`, so the callback has to move to after `Compute`. That means only loads that return get reported, and I say so in the comment on the `Answerer`. I pick out the entry whose id matches the qid. When there is none, I pass -1 for unknown rather than skip the callback, so the load still counts.

The constructor and the `m_onLoad` member both take the signature `void(int, std::int64_t)`. The worker's lambda and the test fixture's no-op lambda need updating to match. The worker keys its counts on (qid, version) and reports "herd.version.<qid>.<version>" counters next to the per-key totals. The parent counts the distinct version counters as first loads and the remaining loads as repeats. The summary test should pin this down: the same version loaded by two workers gives one first load and one repeat, and one key loaded at two versions gives two first loads.